The connection page's controls struct names its serial-port drop-downs and the controller baud frame by their form object names: Combo1, Combo2, Combo3, Frame2RS232, Combo5. Only a trailing comment tells a reader which combo is the port, the baud rate or the parity, so the window code is hard to read and easy to get wrong. The members should be named after what they do. The controls must keep their object names, though, because the form texts, the language tables and the tests still find them by those names.

Today the page builder fills ConnectionPageControls with members that mirror the object names. In buildPortFrame the three port-frame combos are created from the names list ("Combo1", "Combo2", "Combo3"), and the pointer array that receives them is &controls.Combo1, &controls.Combo2 and &controls.Combo3. buildBaudFrame stores the frame as Frame2RS232 and the new-baud combo as Combo5. The page code then reads m_controls.Combo1 for the port, Combo2 for the rate and Combo3 for the parity, and the tab order lists page.Combo5.

I rename the struct members to portList, baudList, parityList, controllerFrame and controllerBaudList. I don't change the strings passed to frame() and make<>(). The object names are how the language file and the form texts find these controls, so renaming them would break translation lookups. That is why only the C++ handle changes. Combo1 to Combo3 are built in a loop, so their order matters: the names list and the pointer array have to stay aligned row by row, with port, then baud, then parity. tabOrder only swaps Combo5 for controllerBaudList and keeps the same sequence, then gets reflowed. Its contents stay the same.

Everything that uses the old member names has to follow. That includes the connection page's search and port-open code, and the handler wired to the controller baud list, which I rename from Combo5_Click to changeControllerBaud. Another window also has Combo1 to Combo5 and similar legacy names, and it gets meaningful names in the same pass. Those are separate members in another class, so they don't clash with these. There may be other readers of these struct members in the project, which still need a search; the compiler will flag any I miss.

The page-controls test checks that each member is the control whose object name matches the member's name. A renamed member no longer matches its object name, so the test needs a way to pair a member with the object name it keeps. I add a second macro that does this. With it the test still proves that portList is "Combo1", baudList is "Combo2", parityList is "Combo3", controllerFrame is "Frame2RS232" and controllerBaudList is "Combo5". The size check still covers the whole struct, and the comment stating the rule needs updating to allow role-named members.